The CorvPortAdd offset in gui.ini's [RUNTIME] group is read separately in several places and added straight onto the station's UDP base ports. A large, negative or non-numeric value can wrap a port or push it out of 1..65535 without any warning. Out-of-range or non-numeric offsets should be ignored (treated as 0) with a warning, applied the same way everywhere, and covered by a test.

Right now each user of CorvPortAdd reads it with toInt() and adds it to a fixed port: 25125 in the settings reader, nPosPort or nTailPort in the forward and relay paths, kCorvBasePort in CPlanningInterf. Then the forward, relay and CPlanningInterf paths cast the sum to quint16. Nothing checks the range, so an offset like 40401 or -25125 silently wraps to a different port. A value near the int limits can overflow the addition. One place even tests QVariant validity on its own. I will put a single reader next to readGridEngine and readSendFileQuarantineSec. It parses the value with toLongLong(&ok) and accepts it only if it keeps 25125..25135 inside 1..65535, which gives -25124 up to 40400. Anything else returns 0, with a qWarning that shows a truncated copy of the stored text. All the call sites switch to it, and where a configured port is summed I widen the sum to qint64 before casting.

The test should pin the boundaries exactly: -25124 and 40400 are accepted, -25125 and 40401 give 0. It should also check INT_MAX, INT_MIN, a 20-digit number, "abc", and a missing file, all giving 0.